Any number box on a property page shows its value with six significant digits. When the user confirms the page without touching a box, the value is read back from that shortened text. So a domain end of 1234567 is saved as 1234570, and -3.14159265 is saved as -3.14159, just because the page was opened and closed. Confirming a page should never change values the user did not edit. A box left as it was shown should give back the exact stored value, while a box the user typed into should take what was typed.

Today each field in a page's list has a show function and a read function, and the read side only gets the form and the record to fill. A number field shows its value through GeneralNumberText, which is "%g" formatting, and reads it back with ReadBoxNumber. That parses the box text and stores it if it is finite. The text is the only thing the read side knows, so anything "%g" cut off is lost for good. The settings tests even pinned this loss: an untouched position of -1234567.8 came back as -1234570. The round-trip test for function pages never noticed it, because -3.5 and 1e6 both survive "%g" exactly.

One option is to widen the format to seventeen digits so the text holds the whole value. That would make the boxes long and ugly, and it would fight the typing limits the boxes carry. Instead I want the read side to get the record as it was shown. A number box can then format the shown value the same way again and compare that with what the box holds. If the two texts match, the box was left alone and the field takes the shown value exactly. Otherwise the typed text is parsed as before. If a user retypes exactly the text that was displayed, they get the precise original value, which is what they would expect anyway.

The shown record has to be a separate argument and not just the record being written to. A settings page can stay open while the view keeps turning, so the live view's angles move away from what the boxes were filled from. Comparing against the live value would make an untouched box look edited and store the stale digits. It would also be wrong to keep the live value, since the user confirmed what they saw. So every read function gets the form, the shown record and the target record. Text fields and radio fields ignore the shown record. The array number field also needs to format with its own formatter when it compares. ReadRecord, the PanelPage ReadFields helpers and StoreTypedAxisRanges all have to pass the shown record through. The single-record ReadFields can keep working by passing the record as both.

In this test file, the round-trip test should use values with more than six digits, -3.14159265 and 1234567. It should check that the boxes show "-3.14159" and "1.23457e+06", then read with the stored record as shown and expect a byte-for-byte match through memcmp. That pins both the shortened display and the exact read-back.

The other tests here read back into the record they showed or typed over, so passing the same record as both shown and target is enough. Where typed text happens to equal the shown text, keeping the shown value gives the same result as parsing, so their expectations stay as they are.